Large stores cost more memory and time than they should. Every unsaved record costs its own allocation in a per-table ordered map. Each loaded record keeps its values in a full vector. `fetchTexts` copies every matching text into one flat list before handing any of it out, so a long listing holds all its texts twice. I want a store with many rows or many unsaved changes to cost roughly what its data holds. I want noting a change to stay cheap, and `fetchTexts` to stream long results in bounded pieces. Query results, ordering and unsaved-change semantics must stay as they are.

Today `m_pending` is an array of `std::map<qint64, Pending>`, one per table. Every record that becomes unsaved allocates a map node. To avoid repeated look-ups, `noteChanged` caches a raw pointer to that node in `object.m_pendingSlot`, guarded by `m_pendingEpoch`, which `forgetPending` bumps. Record values live in `std::shared_ptr<std::vector<StoredValue>>`, built from `defaultValues()` or `rowValues(row)`. `fetchTexts` runs the query and pushes every text of every hit into one `std::vector<QString>`. Only after the lock is released does it hand the texts out.

For pending records I will use a small class, `PendingRecords`. It keeps one array of (id, Pending) entries plus a vector mapping id to slot, with -1 meaning none. Lookup is then an index, and inserting costs no per-record node. Ordered iteration matters because `query` walks unsaved records in id order. Keeping the array sorted on every insert would shift entries, so I only track whether an out-of-order id arrived. `begin()` then sorts lazily and rebuilds the slot map, which is why the members are mutable. The slot map grows with the largest id rather than with the record count. I accept that, because it holds plain ints. Ids are probably always positive, and `slotOf` treats anything not above zero as absent. `clear()` resets only the slots it used, so the slot map keeps its capacity across saves.

One consequence is that references into the array move when it grows or gets sorted. The cached `m_pendingSlot` pointer would dangle, so the cache and `m_pendingEpoch` both go. `noteChanged` now simply indexes `m_pending`, which is cheap enough now. I still need to check that `ManagedObject` drops those members, and that no caller holds a `Pending&` across another insert or an ordered read. The other call sites move from `count`/iterator idioms to `contains`, `find` returning a pointer, and `at`.

The values type becomes `RecordValues`, built from the table description or from a row. It probably stores values more compactly and offers no mutable element reference. So writes go through `set()`: the copy-on-first-change in `noteChanged`, and the stamp reset in `clearPassStampsExcept`. The table indexes now hand back row lists by value, from `rowsWithParent` and `rowsWithFoldedPathOf`. `query` therefore collects candidates into a local vector, copying only the source-path list, which is still a pointer. It then sorts and dedups as before, and `deletedRecordsLocked` loops over the returned vector directly.

For `fetchTexts`, the query now records only matches. Saved hits keep their id. Unsaved hits have their texts copied immediately, because the callback may save or reset the context and change those values. Saved texts are then read in chunks of 4096 under a shared lock, with each id looked up again through `rowOf`. Ids whose row has gone are skipped. The records of a chunk are gathered first and passed to `onRecord` outside the lock, because the callback may use the store. This changes the contract slightly, since a record deleted before its chunk is read disappears from the output. The header comment needs to say so.

Tests should pin down several behaviours. `PendingRecords` must iterate in id order after out-of-order inserts, return nothing from `find` after `clear`, and give correct lookups after a lazy sort. `hasPendingChanges` must be false after a save. Queries by path, parent and source path must return the same deduplicated sets as before. `fetchTexts` needs a result of more than 4096 records that keeps request order across the chunk boundary, mixing saved and unsaved records. It also needs a callback that deletes a later saved record, which must then be left out, and one that saves the context without losing the unsaved texts already taken.